When the simulated keyboard loads a saved file, a line that names a table (such as the key or colour table) but carries no numbers makes the loader copy from an empty buffer. Sanitizers report that as undefined behaviour. Such lines should load cleanly and leave the table as it was.

In `SimKeyboard::Load`, each line's numbers are read into a `bytes` vector. The `fill` lambda then does `std::memcpy(target, bytes.data(), std::min(n, bytes.size()))`. If a line has no numbers, `bytes` is empty, and `bytes.data()` may be a null pointer. Passing a null source to `memcpy` is undefined behaviour even when the count is zero, which is why an undefined-behaviour sanitizer flags it. The fix is to skip the copy when `bytes` is empty. The target table then keeps whatever it held before, which is the sensible meaning of a line with nothing on it.

I could switch to `std::copy_n` instead, which is fine with an empty range. But a plain emptiness check inside `fill` is smaller, keeps `memcpy`, and covers both the keys and colours tables in one place. The macro branch only assigns the vector, so an empty line there just gives an empty macro, and it needs no guard. A test should load a file with an empty `a.keys` line, run under the sanitizer, and check that the key table is unchanged.